In multiple-folder mode, a folder walk can still be filling the list when the user goes Back to the start screen, closes it and confirms exit. The process ends and the windows are destroyed, but the walk is still unwinding. It must not touch the deleted window's model. Confirming exit mid-fill should end the fill and every screen cleanly.

Today FrmMultiple owns its MultipleModel through a unique_ptr, which Wizard::StartNext creates with make_unique. The model's walk calls back into Wizard's Yield. During one of those yields the user can press Back, close the start screen and answer Yes to exit. That ends the process, and the frames go away on the toolkit's next idle pass. Once the frame is deleted its model is freed, yet the walk is still on the stack inside that model's code and will return into freed state. I am switching ownership to shared_ptr and keeping a second reference in Wizard as multipleModel_. The model then outlives the window for as long as the wizard lives.

The alternative of having the model check some "window gone" flag would still run code in a destroyed object, so shared ownership is the simpler fix. The constructor's declaration and definition both change, and StartNext builds the model with make_shared. A test should fill many folders, then Back, close and confirm exit from a CallAfter inside the first yield. It should check that the process ended once and both screens are null, then run ProcessIdle so the deferred deletion happens while nothing of the fill touches the windows.